The kestrel-cli help text says nothing about what happens when a command is interrupted with Ctrl-C, kill or a hangup. The CLI now handles these signals, so the help should say so. It should state that a command stops at a safe point, that an upgrade finishes a flash write it has already started, and that the run releases the port and cleans up. It should give the exit statuses and say that a second signal stops at once. The upgrade help should also list exit status 5 for a bad program configuration.

The overview help ends its exit-status paragraph at 11 (images written, equipment did not restart). The upgrade command text lists 0, 2, 3, 5, 6 and 7. Neither mentions signals. Meanwhile the run path now installs a stop handler: SIGINT, SIGTERM and SIGHUP print a notice and stop at the next safe point. During a bootloader erase, an upgrade warns that the write is finished first and that a second signal leaves the flash erased. In JSON mode a stopped run reports a "stop" error. Operators scripting the tool need the resulting statuses documented: 130, 143 and 129, matching the usual 128+signal convention. They also need the promise that the port is released and unpacked files are removed.

I'll extend the overview paragraph with one sentence group: stop at the next safe point, an upgrade finishes a started flash write, the port is released and unpacked files removed, the board state is reported, statuses 130/143/129, and a second signal stops at once. In the upgrade text I'll broaden status 5 to cover the program configuration's image key and add 130/143/129 mapped to SIGINT/SIGTERM/SIGHUP. A test should compare the help output against these strings and check that the stated statuses match what a signalled run actually returns.